The layout header for the data generator names its constants with a leading "k" (kWaterLevel, kPeopleCount, kIslandCentre and so on). The game's own constants, which these mirror, carry no prefix (game::WaterLevel, game::PeopleCount), so the code mixes two naming styles. A few names are also vague about which scale they mean. The generator's kPi has the same prefix. All of these should follow the project's unprefixed style. The scale names should say plainly that they map file units to world units. The values, behaviour and generated models must stay exactly the same.

The layout namespace under datagen holds the placement numbers shared by the generator and its scene tests. These include the scenery transform (scale and offset, with sceneryToWorld and worldToScenery built on them) and the water plane's file scale, offset and height. They also cover the pig and person scales, the island's centre, radius, rise and reach, the sea ground half size, the people and palm counts, palm spacing and heights, and the boat's position and heading. Every one is spelled with a "k" prefix. Many are defined straight from game:: constants that have no prefix, such as game::WaterLevel, game::PeopleCount and game::PalmCount, so the same quantity reads differently depending on which namespace you look at it through.

The plan is mostly a mechanical rename that drops the prefix: WaterLevel, WaterFileScale, WaterFileOffsetY, WaterFileY, WaterHalfSize, PigOrigin, PersonWorldScale, PersonHeight, IslandCentre, IslandRadius, IslandRise, IslandReach, SeaGroundHalfSize, PeopleCount, PalmCount, the palm spacing and height constants, BoatPosition and BoatHeading. Definitions like WaterLevel = game::WaterLevel look circular, but the right-hand side is fully qualified, so inside datagen::layout it still refers to the game constant.

Three names need more than stripping the prefix. If kPigScale simply became PigScale, it would read like game::PigScale, which is the bare 0.8 model factor. The layout value is that factor times game::ModelPrefixScale, giving the 0.16 world scale. So I am naming it PigWorldScale, to match PersonWorldScale. For the same reason the scenery pair becomes SceneryWorldScale and SceneryWorldOffset: they describe the file-to-world mapping that the comment above them spells out, not some general scenery size. I considered keeping the short names and relying on namespaces, but the generator does "using namespace layout", and a reader there would then see PigScale meaning two different numbers depending on qualification. Explicit names avoid that.

The edge case I care about is name lookup in files that pull layout in with a using-directive. If any of them also brings game names in unqualified, WaterLevel, PeopleCount and PalmCount could become ambiguous. The generator file shown qualifies game:: explicitly (game::markerFile), but I still need to check every user of the header to confirm it compiles cleanly. The constexpr chain must also still evaluate at compile time. WaterFileY depends on WaterLevel, WaterFileOffsetY and WaterFileScale, and BoatPosition uses WaterLevel, so those uses must be renamed together in the header.

Beyond the header, every use has to follow. In the generator, seaGround uses SeaGroundHalfSize, island uses IslandCentre and IslandReach, waterPlane uses WaterHalfSize and WaterFileY, and writeMarkers uses PeopleCount. The local kPi there becomes Pi, which touches the sand ripple and the island ring angles. The scene tests use PeopleCount, WaterFileY, WaterFileScale, WaterFileOffsetY, WaterLevel and IslandCentre. The source that defines coastRadius, islandHeight, peopleSpots, palmSpots and personWorldPosition probably uses the island, palm and person constants heavily, so it needs the same pass, and so does anything in the game or renderer that includes this header.

This is a pure rename, so the tests should keep asserting the same values under the new names. WaterFileY must still equal 0.546875, the water plane must still sit at WaterLevel and reach past ±128 world units, the island mesh must still match islandHeight, and people must still stand above WaterLevel + 0.3 and more than 3 units apart. If all of these pass unchanged and the generated models come out the same, the rename has not changed anything observable.